The same two steps are copied in several places that finish an update: building the "no device" run record, and appending the summary line, then logging "the summary line is lost: …" when the append fails. The copies in run_tool, the station's per-device update and refusal paths, and the supervisor are drifting apart; one supervisor copy even logs the reason without printable(). I want one shared behaviour, so every path writes and reports the summary line the same way and builds the same no-device record.

In run_tool, the unattended path with no chosen port builds a RunRecord field by field. It sets ended, port, the selector when is_adapter_selector, kExitNoDevice, result_of and the reason. The station's refused_record does almost the same thing, adding device, adapter and blocks = 0, and it copies port.selector where run_tool tests the name. Every write site guards on an empty summary_path, calls write_summary, and logs the lost line. The supervisor prefixes that log line with the port, skips printable, and downgrades kExitUpdated to kExitSummaryLost. In outcome, run_tool folds the empty-path test into the summed_up guard and sets line_lost.

I'll add no_device_record next to record_of, holding the fields both no-device paths share. Callers then add their extras: the station sets device, adapter and blocks. The station's selector then comes from is_adapter_selector(port.name) and no longer from port.selector, which probably matches but still needs a check. I'll also add append_summary_line beside write_summary. It returns true for an empty path, logs with an optional heading and printable, and returns false only when the line is lost. That return value lets run_tool's line_lost and the supervisor's downgrade stay exactly as they are. In outcome, summed_up now becomes true even when there is no summary path, which is harmless because the write is a no-op. Tests should pin down three things. An empty path writes nothing and logs nothing. A failing path logs the heading plus the printable reason and returns false. A no-device record for "serial=…" carries that name as its selector.